A club's published results site shows each race only as that club ranked it. When the same race is flown by several clubs, there is no way to publish a list that ranks all their clocked birds together. Nothing on the site points to such a list either. Members want to see where they stand across clubs, and other tools want the same data as files.

The site should be able to carry, in a race's folder, a combined ranking with its own page plus CSV and JSON files. The race's line on the index should link to it when it exists. These combined lists should survive later republishing.

Today this header declares indexPage, which takes a hasPages predicate that decides whether a race's site name links to races/<folder>/result.html. It also declares per-race pages for the result, member statistics and distances. Nothing handles a federation::CombinedResult. I'll declare combinedPage beside the other race pages, taking the PageContext and a CombinedResult. It will link back to the index, to the club's result.html, and to combined.csv and combined.json. Next to these declarations, the header comment listing the site layout gains entries for the three combined files. For the index, I'll add a second predicate, hasCombined, with an empty default, so existing callers compile unchanged. The implementation has to test that the function is set before calling it. The extra link goes inside the same cell, after the result link, and only for races that have pages.

Elsewhere, the result files header needs combinedCsv and combinedJson. Publishing gets a request form that carries an optional combined result. The request fails when this club has no race with the same liberation code and date. Previously published combined files have to be copied into a rebuilt race folder so they are not lost. Tests should check that the index link appears only when hasCombined returns true. They should also check the page's club list and its summary counts, and that the combined files are kept across a republish.